Each family (operands, instruction operands and immediates, constants) declares its classes in a .def class table. Today nothing checks that every row of a table has a test sample. Nothing checks that a record loads back as the class its tag names. The operand test only asserts that the tags run in order. A missing case or a loader that builds the wrong class can therefore go unnoticed. I want every table row covered and checked for class, both on the sample and after reload.

Right now the operand round-trip test counts tags with a running integer and compares it to isA(). That ties the sample list to tag order and says nothing about the C++ class. The constant and instruction-operand tests check only bytes and equality. A loader that returns the wrong subclass with equal bytes would probably pass. The .def files already list each tag next to its class. If I expand them with BC_X in each test, the check follows the table automatically when a row is added.

I put one template helper in the shared test header, taking the class, the samples, the tag, a name and a reload callable. It finds the first sample whose isA() matches the tag. It checks the sample with dynamic_cast, then checks what the reload returns, and calls ADD_FAILURE if no sample carries that tag. The header now needs gtest. Samples can be shared_ptr or owning pointers, so I dereference generically. The reload returns something with get(). The constant cases move into a named array so they can feed both the parameterized suite and the new test. For instructions I copy each op with newCopy and expand both the immediate and the instruction-operand tables.